Today the font dialogs for the input area, the tree, the description and the character views accept any point size the user enters. A size in setup.ini can also be anything. An extreme value such as 999 or 1 makes the window unusable. Sizes should stay between 6 and 72 points. If the user picks a size outside that range, the nearest limit should be used and a short message should say so. A size out of range in the stored settings should also be limited when the font is applied.

At present the font actions (acInpFont, acTreeFont, acDscFont, acChrFont) probably take whatever size the font dialog returns. They store it in the settings fields such as InpFontsize and TreFontsize and apply it to the widget. On startup, sizes read from setup.ini go straight to the widgets too. Nothing stops a 999-point input box or a 1-point tree. I want one limit of 6 to 72 that both paths share. After a dialog choice, an out-of-range size becomes the nearest limit and the user sees a message in the form "Font sizes go from 6 to 72 points: 72 points are used instead of 999." Sizes of exactly 6 or 72 are valid and must pass silently with no message.

For stored values, I'd rather limit at the point where the font is set than only when the settings are parsed. That way every caller that applies a font gets the same guard. The test checks the widget's pointSize, not the parsed settings field, so it doesn't depend on where a bad stored value is caught. The test runs all four actions with one value above the range, one below, and the two exact limits. It checks the message list each time, the stored sizes, and the actual pointSize of the input and tree widgets. A second window built from a setup.ini with InpFontsize=999 and TreFontsize=1 must show 72 and 6. I still need to check whether the description and character fonts have their own apply paths that need the same limit.